Solving a large block of a file is slow and uses too much memory because of how the answers are collected. As the answer vector grows it keeps reallocating and copying everything collected so far, and the Python binding then copies the whole result again into a numpy array. Large blocks should be solved with far less copying and a lower peak of memory, and the answers returned should stay the same.

At present `value_list` holds a reference to `out.answers` and calls `push_back` for each answer in `write_answer`. For a block with many answers, the vector doubles again and again. Each doubling copies every value so far and briefly holds both the old and new buffers. After that, `solve_block_py` allocates a numpy array and copies everything once more. I plan to collect the values in a `value_blocks<double>`, which is a chunked store whose chunks never move as it grows. When the run ends, `move_to` reserves `out.answers` once to the exact `size()` and drains the chunks into it. This gives one allocation for the final vector and no regrowth. I call `prefault` on the target range before each insert, probably so that page faults happen ahead of the copy and not during it. I would rather not just `reserve` a guess up front, because the engine gives no count ahead of time. In the binding, I will move the vector into a heap object owned by a `py::capsule` and build the array over its data, which removes the second copy.

For edge cases: when `out.start == no_offset`, nothing runs and `answers` stays empty. A run with zero answers must drain cleanly. `move_to` has to be called after the run has filled `out.next`, `out.end` and `out.error`. Tests should check that the answers match the old order and values across several chunk boundaries. They should also check that the numpy array stays valid after the block result is gone.